The tests still hard-code `long double` and `L`-suffixed literals. They do this even though the engine's extended-precision values have their own type, `SurveyStats::Extended`. The design-work test in this file, for example, keeps its expected step counts as `long double` and compares them against `2e5L`, `810.0L` and similar. That ties the tests to one representation of extended precision, and they will stop compiling or comparing correctly if that representation changes. The tests should speak the engine's extended type throughout, so they keep working whatever that type turns out to be.

Right now the `DesignWork` test keeps each case's expected `work` as a `long double` and writes the figures with the `L` suffix: `2e5L`, `20.0L`, `50110.0L`, and so on. `SweepWork` and the loop over degenerate sensitivity and specificity are checked against `50190.0L`, `810.0L` and `110.0L` the same way. The engine already names its extended type `SurveyStats::Extended`. Elsewhere in the tests, though, `long double` appears in helper signatures, accumulators and literals. That only works while `Extended` is a `long double`, and I want the tests to compile against the engine's type whatever it is.

In this file the fix is small. The field becomes `SurveyStats::Extended work`, and the literals lose their `L` and become plain doubles. Every expected value here is an exact small integer count: 2e5, 20, 2, 200, 50110, 110, 50190, 810. Each is exactly representable as a double, so the conversion into `Extended` cannot round, and `EXPECT_EQ` stays an exact comparison. I could instead build each value as `Extended{...}` or use a user-defined literal. Some other tests take that route with `0.9_ext`, but there the literals are fractions where precision matters. For whole numbers, a plain double is clear and enough. One thing I still need to check is that `Extended` has an implicit conversion from double for aggregate initialisation, and that it has an `operator==` against double or against itself. If that conversion were explicit, the braced initialisers in `cases[]` would fail.

Other files need the same treatment. Accumulators such as `weighted` and `diseaseFree` become `Extended`. Helpers like `AddTerm`, `SumOf`, `ZeroBelowTheRange` and `AsDouble` take or return `Extended`. The `std::floor`, `std::ceil`, `std::log`, `std::log1p` and `std::exp` calls on extended values move to the engine's `SurveyStats::Floor`, `Ln`, `LnOnePlus` and `Exp`, with the ceiling written as the negated floor of the negation. The one place with no engine counterpart, `pow` in the pooled reference, goes through an explicit long-double conversion helper. Fractional constants use an `_ext` literal.

The test's meaning must not shift. The same cases must give the same step counts: 8 times a step's cost when the approximation walks alone with a sensitivity or specificity of 0 or 1, and no walk for the exact formula. So the check is that the suite builds and every assertion here still passes with unchanged expected numbers.